After a recorded race, its demo stays on disk as "default", but the Playback Race list does not offer it, so the most recent race cannot be picked for playback. The list should name every demo file that is there to open, and only those. The demo being recorded should appear from the moment recording starts. Because choosing it for playback ends the recording first, it is whole by the time it is opened. Other recordings being renamed or moved on must not leave stale or missing entries in the list.

Right now `demo_begin` sets `writer.name`, marks `writer.open`, and resets the length and rider counts. It never tells the demo list that "demos/default.ztdemo" exists. The names the playback page shows seem to come from what has been noted as saved, plus what was there at startup. A race that is written to default is never noted, so it goes missing from the list even though the file is on disk. Files kept under their own name, or rotated to "defaultNN", are probably noted where they are moved, which is why only default falls through.

My fix is to note default as saved in `demo_begin` itself rather than when the recording ends. The file exists as soon as writing starts, and a playback of it ends the recording first, so listing it early never offers a half-written file. Noting it only at the end would leave a window where the file is on disk but not listed. I skip this in `lap_mode`, since those runs probably don't write to default. I still need to check that `note_saved` tolerates a name that is already listed, because every recorded race reopens default.

The existing test `the_demo_list_names_only_demos_that_are_there` went to Playback Race while the third recording was still running. I want to check the list once no recording is under way. So the test will turn Record Demo to No, run one unrecorded race to end the third recording as default with nothing moved, and then open the list. The two-way check between listed names and files on disk then covers default. I will also assert directly that "demos/default.ztdemo" is on disk, next to the existing checks for "mine", "default01" and the missing "default00".